Screen reader users cannot use the settings dialog. The section tree, the address and retry-count spin boxes, the COM port combo, and the read-only speed, data bits, stop bits and parity fields are announced with no name, or only with their value. Each control should be read out with a clear Russian name, the same one a sighted user gets from the label next to it, so that connection settings can be checked and changed without seeing the screen. This is part of a broader accessibility pass over the application's forms.

In TfrmSettings::CreateControls the controls are placed at absolute positions. Labels such as Label3, Label4, Label6, Label8 and Label10 sit beside the fields they describe, but nothing ties a label to its field, so an assistive technology has no name to read. TreeView1 has no name at all. rseSlaveID sits on the same line as the rbConnectToNum option, and rseRepNum comes after a piece of text. A screen reader therefore announces bare numbers. That is the cause: the link between label and field exists only visually.

Where a real label exists, I'll use the shared NameByLabel helper from the AccessibleNames header, as the other forms in this pass do. It probably takes the name from the label text, so any later change to a caption carries through to the name, and I don't copy strings by hand. The pairings are cbCom with Label3, edComSpeed with Label4, Edit3 with Label8, Edit2 with Label6 and Edit4 with Label10. I need to check each pair against the geometry and captions; only Label10 ("Контроль четности:") next to Edit4 is certain from the text I have. rseSlaveID has no label, so it borrows rbConnectToNum->Caption(), the option it belongs to. rseRepNum and the tree get explicit strings, "Количество попыток установления связи" and "Разделы настроек", because no nearby widget carries a suitable phrase. The "бит" unit label (Label7) is not a name, so I leave it out.

Because the includes live at the top of the file, the header include goes there. The calls must run after both the label and the field are constructed, so they go at the end of the tsConnection block. A test should build TfrmSettings and assert the accessibleName of each of these widgets. For the label-named fields it should compare against the label text as NameByLabel produces it, for example with any trailing colon handled however the helper handles it.